The command dispatcher of the publishing tool has grown into one long function. Command lookup, operand and option checks, option parsing, module lookup and connection setup are all mixed together. Every usage check has to return an error status by hand, and the module lookup even passes a status back through an out-parameter. This makes it hard to read and easy to get wrong when adding a command or option. Please restructure it into small, readable pieces. Behaviour must not change: the same usage messages, checked in the same order, still printed with the usage and exit status 2.

Today `Run` does everything in one body. It finds the command in `kCommands`, checks operand counts and that each option belongs to the command, with `--server`, `--database`, `--user` and `--password` always allowed. Then it parses the publish options, the public key lines, the report options and `--prune`, looks up the module, and builds `ConnectParams`. Each usage failure is `return UsageError(...)`. `DaysOf` returns an optional that two callers turn into their own messages. `ModuleFor` takes an `int& status` and returns nullptr, so its caller has to check both.

The clutter comes from how usage errors are reported: each helper would need a status or optional return that its caller must check. So I want a usage error to be a small type holding just the message, thrown from wherever it is found and caught in `main` next to the existing `std::exception` handler, which calls `UsageError(problem.message)`. It should not derive from `std::exception`. That keeps it from being caught by the generic handler, which prints "nurv-publish: ..." instead of the usage. Its handler goes first anyway, for clarity. The other option, keeping status returns and splitting the function, just moves the plumbing around. The out-parameter in `ModuleFor` is the worst case of it.

With that in place, each step becomes its own function. `Option` and `Repeated` do the map lookups. `CommandOf` checks the command line and returns the command. `ReadPublishOptions`, `ReadKeyLines`, `ReadReportOptions` and `ReadPruneDays` each parse their part. `ModuleFor` returns a reference. `ConnectParamsOf` builds the connection parameters for a given mode. `DaysOf` takes the option name so it can throw the "takes a number of days" message itself. It still accepts only digits, at most four of them, and no more than 3660. Its check already limits `std::stoi` to four digits, so no out-of-range exception can come from it.

Order matters, because users see the first problem found. I keep the sequence exactly as it is: command and options, keygen's early exit, the server/database requirement, publish options, key lines, report options, prune, then module lookup only for publish and publish-group. The prune conflict check looks at `--failed`, `--format` and `--stale` through `Option`, which matches the old `report.failed_only` test. `ReadKeyLines` copies all `--public-key` values first and validates them afterwards. It reports the same first bad key as before. The password fallback order stays the same: explicit option, then the environment variable, then the loader password only when no `--user` is given.

One thing to watch is the secret key. It lives in `nurv::Wiped` in `Run`, and I fill it by reference from `ReadPublishOptions`. If a later step throws a usage error after the key is read, the key is still wiped during stack unwinding before `main`'s handler runs, so "wiped however the command ends" still holds. `ModuleFor` now returns a reference, so `Run` takes its address only when publishing. `status` moves down to where the commands actually set it. I should also check that any other callers of `DaysOf` or `ModuleFor` elsewhere are updated, though they probably exist only here.

Tests should check that each usage message is unchanged and the exit status is 2: unknown command, missing and unexpected operand, a foreign option, missing `--server`/`--database`, a bad `--version` or `--date`, a bad `--public-key`, `--format` other than tsv or text, `--stale 3661` against `3660`, `--prune` combined with another report option, and publish on a group module and the reverse. A run that fails with a usage error after `--key` should still print only the usage error.